The "saved" tool opens a board and steps through the opening deal with its own copy of the load, activate, Play and tick-until-done routine. Other benchmarks now need that same routine. It should be shared, so every tool deals a board the same way and stays in step.

Right now `play` in this tool builds a `BoardModel` and then runs its own sequence. It calls `load`, then `activate`, then `clickCommand(BoardCommand::Play)`, and then calls `dealTick` in a loop while `dealRunning()` is true. After that it loads the dictionary and keeps playing until `levelTotal()` reaches the target. The summary benchmark now needs a board dealt the same way, so it can record the field of each deal into `LevelResult::fields`. Keeping a third copy of this sequence invites drift, for example if a board later needs another step before dealing.

I'll use the shared helper `test::openAndPlay(board)` from `Deals.h` in place of the inline steps, and include that header. The helper should do exactly what the old code did: load, activate, press Play, then tick until the deal stops. Otherwise the seeded words this tool prints would change. A check worth keeping is that the same seed and level still give the same saved score and ranking output as before.